The render code asks how many drawing threads there are on every draw. Each time, that question goes through an out-of-line function that fetches the workers singleton and checks whether they are set up. The same happens for the keep-draws check built on top of it. On a path this hot, that overhead adds up. Once the threads are set up, the answer should cost a single load that inlines at the call site. GAME_RENDER_THREADS and the core-count default must keep working.

Today DrawThreads() is defined in the workers file. It calls W() to reach the Workers singleton. If w.threads is still 0, it reads GAME_RENDER_THREADS and calls Apply. Then it returns w.threads. KeepingDraws() wraps it, also out of line. Both run for every draw, so each draw pays for a call and the singleton access.

My plan is to move the count out of Workers into a plain namespace-level int, g_drawThreads. Start() sets it, and Apply() compares against it. The header then gets an inline DrawThreads() that returns it when it is positive and falls back to an out-of-line SetUpDrawThreads() otherwise. That function keeps the old lazy logic.

Putting the count in a global, and not exposing the Workers struct to the header, keeps the workers type private to its file. KeepingDraws also becomes inline in its header, which now includes the workers header. I drop its definition from the bin code.

A test should pin a few things down:
- The first call returns a count between 1 and kMaxDrawThreads.
- GAME_RENDER_THREADS is still honoured.
- Later calls return the same value.
- Apply with an unchanged count does not restart the helpers.